Applying a scenario with frhost today only configures the ILs. The responders are never started, and no traffic can be pushed through them, so there is no end-to-end check that a configured ARP responder actually answers. Users need `apply` to be able to start the protocols, to feed a pcap capture into a named port with `--pcap-in PORT=FILE`, and to record what a port transmits with `--pcap-out PORT=FILE`. A port name the scenario does not have should give a clear error. A malformed option should be rejected as a usage error.

Right now `Apply` loads the scenario, validates it and applies it to the ILs. With `--show` it prints the test ports, and that is all it does. Nothing runs `CProtocolStartCommand`, so a responder such as the ARP one in the examples never sees a frame. I'll add a `--start` flag that executes the host's start command after apply. I'll also add repeatable `--pcap-in` and `--pcap-out` options that take PORT=FILE, and pass them to a replay helper that drives the in-process test ports. Doing this inside `apply` is better than adding a separate subcommand, because the ILs only exist in this process while apply runs.

Some inputs are bad. An item with no '=', or with an empty name or an empty file, should fail at parse time as a usage error, which should exit with 64. A port name that is not in the scenario should be caught by the replay step. Its exception text goes out on one line with the messages exit code, 1, the same way apply errors are reported now. The test should build an ARP request pcap with `frame` and then run apply with `--start`, `--pcap-in` and `--pcap-out` on port1. It should check that `--show` reports the filter matched 1 and transmitted 1. It should also check that the output file holds a 24-byte global header, one 16-byte record header and exactly the 60-byte reply, which is the 42-byte ARP reply padded with zeros. Last, it should cover the unknown-port message and the malformed-option exit status.